Two value-text tests for the NMEA 2000 field catalogue repeat the same walk. Each one goes through every PGN in the library table, decodes each payload from the try-list, and visits every field of the resulting message. The loop nesting is copied in both tests, and the second one does not check that a field lookup succeeds before it uses the result. I want that walk written once so both tests share it. Each test should then hold only its own checks. The checks and the failure messages must stay exactly as they are, so that coverage does not change.

Right now EveryCatalogueFieldAppendsItsValueText and QuoteFreeFieldsWriteNoCharacterThatNeedsQuotes each build the payloads from payloadsToTry() and the units from unitsToTry(). Each then loops over libN2KPgnTable up to libN2KPgnTableSize, builds an N2KMsg with message(pgn, payload.bytes), and walks fieldCount() and fieldAt(i). The first test asserts that the field pointer is not null. The second never checks it and dereferences the pointer directly. The part that differs between them is small and sits at the bottom of four nested loops. Because the walk is written out twice, the two copies have already diverged on that null check.

I'll put a function template, forEachCatalogueField, in the anonymous namespace after plainValueText. It takes a callable and calls it with the pgn, the Payloads entry, the index and a reference to the field. The helper reads payloadsToTry() itself, since both tests use exactly that set. It owns the ASSERT_NE on the field pointer, which means the quote-free test gets that check as well. The units loop stays inside each test's lambda. The two tests iterate units differently: the quote-free test also toggles setUnitsInValue around it. A template parameter lets me pass a capturing lambda with no std::function overhead. The closing of the anonymous namespace moves to just after the helper.

Putting ASSERT_NE inside a void helper is fine with gtest. The fatal assertion returns from forEachCatalogueField, and the test function then carries on past the call. For the first test that means returning at the end. The quote-free test, though, goes on to its wind-data section after the walk, so that section would still run after a fatal failure in the walk. This only affects behaviour once something has already failed, but I'll keep it in mind. The ASSERT_EQs inside the lambdas return only from that lambda call, not from the whole walk. Previously a failed assertion stopped the entire test. Now the walk continues to the next field and the next payload. So a failing test may report more than one failure, which is acceptable and arguably more useful.

The lambda signatures differ. The append test only reads, so it takes const N2KFieldInfo&, and calls like valueText, appendValueText and plainValueText need to work through a const reference. The quote-free test mutates the field with setUnitsInValue, so it takes a non-const reference. The helper passes *field from the non-const pointer that fieldAt returns, and either lambda binds to that. The const lambda compiling also confirms those members are const-callable. Both lambdas capture units by reference. SCOPED_TRACE stays inside the units loop, so each trace is scoped per iteration just as before.

One subtlety is that setUnitsInValue changes the field inside msg, which the helper builds fresh for each payload. So the mutation does not leak between payloads, as before. It also persists across the rest of the lambda for that field, which was already true.

I'm leaving the wind-data claim check after the walk as it is. I'm not adding any new test, because the goal is to keep behaviour the same. The evidence I need is that both tests compile and pass with the same coverage. The failure text also has to carry the same PGN, payload, field index and units context it does today.